There is no record of who changed data, what was changed, when, or why. Quality rules ask for a traceable audit trail on the data folder and on plant/unit databases: each edit with its old and new value, the user, the workstation and a reason. The trail has to work on every connection the application opens. It also has to begin working when a structure check or repair creates the tables it needs while a connection is already open.

At the moment the TdmOps constructor sets the session id, semaphore number and rights, and then points the session and home paths at their folders. Nothing tells the database layer which tables and fields to audit. I want to register the project's audit plan there, once, before any connection is opened. Each connection can then install its trail when it connects. Because the plan lives in storage, db stays generic. The alternative is to hard-code the tables inside the connection, and that would tie the database layer to this schema.

verifyStructure currently just returns what storage::VerifyStructure returns. A check with repair can create the audit table or add fields while adcOps or adcPlant is already connected to that folder. The trail on that connection was set up before those existed, so it would stay inactive or stale until the next reconnect. So when the check succeeds I re-run install() on adcOps and adcPlant where each is connected and its path matches the folder. I compare the paths after QDir::cleanPath, because trailing separators or doubled slashes would otherwise fail the match. If the check fails, I leave the connections alone. A test should run a repair that creates the audit table while a connection is open, and confirm that later edits are recorded without reconnecting. I still need to check that install() is safe to call twice.